The viewer and the settings code find the program folder, which holds settings.bin, the language files and the help pages, through one process-wide setting. Every test has to set it first and then clear it again, so tests leak into each other and cannot use two folders at once. Each window, dialog and load or save call should be told its folders directly.

Right now the help test calls settings::SetProgramFolder(KR_DATA_DIR) so that the viewer's MainWindow, built only from a LanguageTable, can find the panel's help pages when F1 is pressed. Other tests do the same, and their TearDown or the end of a helper resets the folder to "". It is hidden shared state. The window's constructor does not say that it depends on it, and a test that forgets the reset leaves the next test reading a stale folder. The same global feeds SetDefaults, Load and Save on ProgramSettings, and the settings dialog reads the program's language table through another global load.

I am replacing the global with a small value, settings::ProgramPaths, built from a folder, and I pass it explicitly. MainWindow takes texts and paths, and keeps a reference to paths for the help lookup. Because it holds a reference, callers must keep the paths alive as long as the window. In these tests that holds, since paths is a local declared before the window. Other callers need the same: the benchmark and the writer-follow test use ProgramPaths::OfExecutable(), and the viewer's main builds its paths from applicationDirPath. SettingsDialog gains paths and texts. Load, Save and SetDefaults take paths. The tests should pin down that F1 still opens the viewer's help section for each language row, and that it does so in the export dialog too, with no global to set or clear.